A run can convert a file that is actually one of its own outputs. This happens when a source is listed twice, for example through a link or a "./" path, or when an earlier file's output has replaced the source. The result is a second conversion of already converted data. Each run should know the files it has written, and should refuse any source that turns out to be one of them.

Today PipelineEnv gives a worker the settings, the counters, the totals and the ErrorLog, and nothing else. ConversionJob builds one per worker in dispatchTick. Nothing holds the identities of the files the run has written. So decodeSource cannot tell that the path it is opening now names an output of this run. Comparing path strings would not catch links or "./" variants. The comparison has to use file identity, meaning device and inode.

My plan is for ConversionJob to own a WrittenFiles set as m_written, cleared in start and passed as a pointer in PipelineEnv. The pointer defaults to nullptr, so converting outside a job keeps working with no recording at all. writeOutput records each file before it is placed. The non-RAW source path checks the identity of the handle it read from. The RAW path checks with stat because the library opens the file itself. Workers run on their own threads, so WrittenFiles probably needs internal locking; I still need to check that. A test should list the same file twice through a link and expect the second entry to fail with kReplacedByOutput.